The workbook reader test file carries clutter. It includes `<string>` and `<vector>`, which it probably no longer needs directly, and it ends with a comment about archive and XML byte mutations that no test follows. Tidy it so the file states only what it actually contains.

The reader tests sit in a namespace and use `WorkbookBuilder.h` and the `WorkbookRead.h` header from ovntool. At the top, `<string>` and `<vector>` are included directly. Just before the namespace closes there is a comment describing mutation tests: byte mutations of whole archives, and XML mutations inside stored archives that reach expat. No test follows that comment. It probably refers to mutation tests that now live elsewhere, perhaps near the fuzzer named in the header comment, so it is misleading here.

I'll drop the stray comment and the two standard includes. Before removing the includes, I need to check that nothing left in the file names `std::string` or `std::vector` in a way the project's include rules would require to be spelled out. If the remaining code relies on the types only through the workbook headers, those headers cover it. The test bodies stay as they are. The check is simply that the file still compiles and the existing WorkbookReader tests still pass.